Two test files each carry their own private routine for turning text into UTF-16 bytes with a byte-order mark, the way Windows Notepad saves "Unicode" files. The copies have drifted apart. The SRT conversion test's copy takes UTF-16 literals. The CLI test's copy decodes UTF-8 but, as its own comment says, handles no characters beyond U+FFFF. I want a single helper that every test can share. It should take ordinary UTF-8 text, produce little- or big-endian output, and encode any character correctly, including an emoji outside the Basic Multilingual Plane. That keeps future UTF-16 tests consistent and trustworthy.

Today the SRT test defines `Utf16(std::u16string_view, bool bigEndian)`. It writes the FE FF or FF FE mark, then each char16_t as a high and low byte in the chosen order. Its callers pass `u"..."` literals, so the surrogate pair for `\U0001F600` comes from the compiler. The CLI test has a different `Utf16(const std::string&, bool)`. It decodes UTF-8 by lead byte, treating anything that is not below 0x80 or 0xE0 as three bytes long, and then serialises with the same loop. Neither copy is usable by the other file. The CLI copy would silently mangle a four-byte sequence.

I will declare one `Utf16Bytes(std::string_view utf8, bool bigEndian)` in the shared test header, next to `WriteBytes` and `ReadBytes`. That needs `<string_view>` there. Its definition belongs in the matching helpers source file. I am choosing UTF-8 input over the u16 form because the CLI fixtures like `kSrt` and `kFrames` are already UTF-8 `std::string`s. The SRT test can simply drop the `u` prefix from its literals. The catch is that `\U0001F600` in a narrow literal becomes a four-byte UTF-8 sequence. So the shared decoder must handle lead bytes from 0xF0 upward and split code points above U+FFFF into a high and low surrogate. Two-byte cases like "ř" and "ě" and three-byte ones like 日本 must keep working.

Both files get a `using test::Utf16Bytes;` and their call sites switch to it, with the local definitions deleted. The expected outputs stay as they are. The SRT little-endian case, with its emoji in the second block, is the test that pins down surrogate handling through the whole read path. The big-endian cases confirm that byte order and the FE FF mark still match. The CLI cases show that stdin and file inputs behave as before.